In lookahead mode the volume filler gets a fresh Layer from fillLayer for every trial and final layer. The box is never turned back there, so only the placed list and each layer's extents matter, and that allocation is wasted work in a hot path. Layer filling in that mode should stop allocating per layer while giving the same placements.

Today fillLayer reserves the outermost frame's layer storage to remaining.size() and then moves frames_[0].layer out at the end, so every call allocates anew. fillOriented calls it twice per layer when a trial's depth differs from its first item's depth, and it pushes each layer into `layers`. When lookaheadMode_ is set and width equals box_->width(), those layers are never restacked or used. The only things read are isEmpty, depth and items().front(). I plan to add a method on LayerFiller that leaves the layer in frames_[0] and returns a const reference to it. That reference stays valid only until the next call. fillLayer becomes a thin wrapper that moves the result out, so its behaviour stays the same.

In fillOriented, a lambda picks between the two methods. A `kept` Layer holds the moved result when layers must be kept. I chose this over pooling Layer objects because the filler already owns the storage. The trial reference must not be used after the second fill, and here it isn't. The comment on the reserve call needs updating. A test should check that placements are identical in lookahead and ordinary runs.